In the expert view's parameter grid, only a mouse click chooses the row that Send writes. Moving the highlight with the arrow keys, Page Up/Down, Home or End leaves Send writing some other row. Keyboard users should be able to choose the row Send writes just by moving to it.

Right now CellGrid overrides the mouse events, currentChanged and showEvent, but not keyPressEvent. A click emits Click, and the view's click handler records SelectedRow, PresentSendRow and PresentSendID from the highlighted row. Keyboard navigation goes through QTableView's own keyPressEvent and tells the view nothing, so the chosen parameter and the highlight can disagree. I'll override keyPressEvent in CellGrid. It calls Sync first, as the mouse handlers do, then lets QTableView move the cell, and then emits a new CursorKey signal for the eight navigation keys. The signal fires even when the cell doesn't move, so the handler simply re-reads Row(). I'm not hooking currentChanged for this, because refills and programmatic moves also change the current cell, and only deliberate navigation should count as choosing a row.

On the view side, I'll pull the click's bookkeeping out into a shared helper. The key handler skips the header row (r < 1) and out-of-range rows, and it opens no editor. Tests should check that arrow keys change the row Send writes, and that an unchosen highlight after a refill sends nothing.